Each preferences page (channels, alarms, N2K tags, labels, NMEA tags) repeats the same plumbing. Every page returns the page colours from its own OnCtlColor, wires its own Close button to EndDialog(0), and loads its Save/OK/Close bitmap buttons one by one. The pages also depend on fields being set from outside before they open. The pages should share this common behaviour and read their starting values from, and return their results to, the sheet in a uniform way. That cuts duplication and keeps the pages consistent with each other.

Right now GaugeChanels derives straight from ui::PropertyPage. Its constructor wires kPrefOk to EndDialog(1) and kPrefClose to EndDialog(0), and it overrides OnCtlColor only to return prefs::kPageColors. OnInitDialog calls AutoLoad on m_btnSave, m_btnOk and m_btnClose, then fills the label edits from m_astrLabel and calls LoadChannelsTable. The other pages carry the same boilerplate almost word for word. I'm moving the shared parts into a common base, prefs::CPageCommon. MapCommonButtons wires OK and Close, LoadCommonButtons loads the bitmaps, and the base supplies the colours. Each page also gets an m_values struct shared with the sheet.

For the channels page, OK simply ends the dialog, so both ids go to MapCommonButtons. Alarms, labels and NMEA must run UpdateData before closing, so they pass 0 for OK and keep their own handlers. At the start of OnInitDialog I copy table, labels, tableFile and projectDir from m_values into the member fields, before the label texts and LoadChannelsTable use them. A new OnDestroy writes m_abChannels back to m_values.table. The result is whatever the page last loaded or saved, whether the dialog closed with OK or Close. Whether that is right for Close still needs checking against how the sheet reads it.

Other things to check: the sheet now has to fill m_values before opening a page and read it afterwards, and the header must declare OnDestroy and drop OnCtlColor. A test should open the channels page with a known table and labels and confirm the edits show them. It should then confirm that closing the page puts m_abChannels back into m_values.table.